DICOM files with an element of odd length pass the file structure check, which leaves odd lengths to the reader. CTN then fails on such files, and the bare-data-set retry loses memory. Odd lengths should be refused in every walk, with the header comments matching.

Today the walker rejects an odd defined length only when `m_rules.request` is set, so only request data sets are held to even lengths. `CheckFileStructure` says outright that odd lengths are left to the reader. That reader is CTN, and when it fails, `DicomObject::OpenFile` retries the file as a bare implicit little-endian set. For a file with a 128-byte preamble and "DICM" that retry cannot succeed and only makes CTN lose what it allocated. So I make the odd-length refusal unconditional rather than adding another rule flag. An odd element length is malformed in any encoding, and catching it up front keeps CTN from ever seeing it. `OpenFile` also has to skip the bare retry when bytes 128 to 131 read "DICM", and drain CTN's conditions instead.

The check sits inside the `h.length != kUndefined` branch, so undefined-length values and sequences are untouched. Whether encapsulated fragments go through the same path still needs a look. Command sets now get the rule too; probably harmless, but it is worth confirming. The header and `Rules` comments narrow the request-only even-length rule to items. Tests should check three things: a file with an odd-length element is refused with the "of odd length" message, a failing DICM file gets no bare reread, and a bare data set still opens through the fallback.